Today a run sent to the board can still be ranked by claiming tickets: the client asks for a ticket, plays the game on its seed, and posts the whole recording afterwards. Nothing in that proves the game was played in real time. The board should instead rank only games it watched being played live. It should let a client open a session, receive dealt games, and stream its keys in batches. Spectators should be able to watch a session in progress and land on the finished run when it ends. A run sent afterwards is kept but stays open, with a clear reason.

Right now the run submission handler takes a store, builds a ticket lookup, and loops over rank_games. It inserts the run, and if insert_run reports ticket_taken it ranks again, up to one retry per judged game. After that it marks everything open with "its ticket could not be claimed". When the client asked for ranked and the run was newly created, it also writes each open game's open_because into the answer. That whole path exists to rank games sent after the fact, which is exactly what I want to stop. Routing is also too narrow. route() decides methods with takes_post, which treats POST as belonging only to api_runs and api_tickets, so no path can take both GET and POST.

For submit, I drop the ranking loop entirely. Every judged game is pushed as it was judged. If the client asked for ranked, each game carries a reason, the NOT_PLAYED_LIVE text, which the store now keeps in a reason column. Then there is one insert_run and the answer. The reason lives on the game rather than being patched into the answer, so it survives later reads of the run. It also means I no longer need the ranking vector just to annotate the answer. I could keep tickets as a fallback, but that would leave the unwatched path ranked, and that path is the problem.

The live side needs a LiveBoard owned by Parts. It is built on a StoreKeeper that shares the same StorePool, and it uses a steady clock so sessions do not jump when the wall clock steps. Sessions that are given up must be reclaimed. I add a jthread that wakes every LIVE_SWEEP_EVERY through a condition_variable_any wait tied to its stop_token, so destruction interrupts the wait immediately and does not wait out the second. Members are destroyed in reverse order, so the sweeper must be declared after live. That way it stops before the board it sweeps is torn down, and I note that in a comment.

Routing gains five places: api_live for GET listing and POST opening, plus games, batches, stream and the /live/ID page. The route table now records methods per pattern, takes(place, method) replaces takes_post, and Allow gives "GET, HEAD, POST" for the shared path. Batches are POSTs under /api/live/ that end in /batches. They get their own body limit of 256 KiB, a quarter second of escaped keys, rather than the run upload's limit or the dropped-body rule used elsewhere. For the live page, a session still playing serves an HTML page marked no-store. Otherwise I ask the store for the session's run and answer 303 to /runs/ID. If the store errors or there is no run, the answer is the missing page.

Edge cases I want covered: a GET on a POST-only live route must still 405 with the right Allow. HEAD must go through wherever GET does. A store failure while resolving a finished session must not throw out of the handler. A duplicate run upload still returns 200 with the existing id, as insert_run handles.

Tests should pin down several things. A run posted with ranked asked comes back with every game open and carrying the not-played-live reason, and without ranked asked no reason is set. The method matrix and Allow text hold for every place. The batch body limit applies only to batch paths. /live/ID redirects with 303 and the right Location once the session has produced a run.